When an installer run is killed, or its window dies because the display goes away, the working copy of the unrar tool it placed (named after the tool and that run's process id) stays in the tool folder forever. Later runs never clear it, so stale copies pile up. A new run should remove copies left by runs that have ended. It must never touch a copy belonging to a run that is still going, or one owned by another user.

Right now ExtractingFileThreadComp builds the place for its own copy as NameFile_unrar_dll plus WorkingCopyName() and checks it with MayPlaceToolAt. It does nothing about copies other runs left behind. RemoveStaleTemporaries only covers temporaries in a folder, and a killed run never reaches its own cleanup. So I add RemoveToolCopiesOfEndedRuns and call it before the placement check. It reads the folder with opendir and readdir. It takes entries named kToolName, then "-", then a pid, using strtol and requiring that the whole rest of the name is digits. It skips our own getpid(). It uses fstatat with AT_SYMLINK_NOFOLLOW against dirfd(dir), so a symlink is never followed, and it keeps only regular files owned by getuid(). It unlinks a file only when MakerStillRunning says the maker has ended.

A live pid alone would mislead, because pids get reused. MakerStillRunning, shared with the temp-folder cleanup, compares the process's start time with the file's st_ctim. If a process with that number started after the file was made, it is a different process. If its stat is there but can't be read, it counts as running, so nothing is removed. Working through dirfd keeps each stat and unlink in the same directory and avoids path joins. If opendir fails, the loop ends without doing anything. The test should kill a run while it is copying the tool, through the slowed cp, and also by losing its Xvfb display. It should then check that the next run finishes and that no old unrar-PID copy remains.